Writing an image to a card with direct I/O can fail near the card's end. Direct offsets and lengths are rounded to the page size rather than the card's logical block, so the last rounded region can reach past the device's end. Direct transfers should keep to whole logical blocks.

Today Card::open queries BLKSSZGET, falls back to 512, and, when the O_DIRECT descriptor opens, sets direct_align to the larger of the logical block and AlignedBuffer::alignment. Callers round offsets and read lengths to direct_align(). A write's trailing partial block is merged with what the card already holds there. When the card's size is a multiple of the logical block but not of the page-sized alignment, rounding the final piece of an image up to that larger unit can ask for bytes beyond the end of the device. The kernel only needs offsets and lengths in logical blocks for O_DIRECT. Buffers are a separate requirement, and AlignedBuffer already page-aligns them.

I set direct_align to the logical block alone, still 1 when direct access is refused. The header comment should then say that buffers come from AlignedBuffer and that offsets and read lengths are multiples of the logical block. Callers that allocate by rounding to direct_align() still get page-aligned buffers, which is worth a check. A test should pin down that with a 512-byte block, an image ending a few bytes past a 512 boundary near the card's end writes and reads back without reaching beyond the device.